When an ODBC call fails, the error message the user sees begins with the C++ source file path and line number. That is internal detail that clutters and confuses. Users should see only what went wrong. The source position should still be kept for diagnosis, but not shown to users.

Today check_result returns the result when it succeeded. Otherwise it throws a windows_error whose text is the widened file name, a blank, the line number and then r.format(), with r.code() as the code. The source position is therefore part of every message shown to users. I want to keep that position for support, so I write it to process_log() through write_formatted in the form "file line: text" and throw with r.format() alone. The error code stays as it is. The header that provides the log functions has to be included.

There is one edge case. r.format() was simply appended after the line number, so it probably begins with a blank that separates it from the result text. When r.text() is empty, that blank would end up as a stray leading character, so I drop the first character in that case. I should confirm this against what format() actually returns. A test should check that the thrown message contains no file name or line number, that the log entry does contain both, and that the message has no leading blank when the result text is empty.